MIDI files that have no set-tempo event at their start render at half speed. The renderer assumes 60 beats per minute for such files, but the Standard MIDI File default is 120 beats per minute, a quarter note every half second. Songs that rely on the default therefore come out twice as long and an octave of tempo too slow, which is obviously wrong to anyone listening. Files without a tempo event should play at 120 beats per minute. The tempo option should still scale that rate, and explicit tempo events should still take over from their tick on.

The renderer starts every file at kInitialTempo, which is 1000000.0 microseconds per quarter note, and its comment calls this 60 beats per minute. Tick times turn into frames through that tempo, the division and kMicrosecondsPerFrame. A file with no set-tempo event keeps this rate for its whole length. The integration tests confirm it: a 480-tick quarter at division 480 lands at 44100 frames, and a test is named for a default of sixty beats per minute.

The cause is just that constant. The Standard MIDI File rule says an absent tempo means 500000 microseconds per quarter. I will set kInitialTempo to 500000.0 and document it as the SMF default of 120 beats per minute. I could instead insert a synthetic tempo event when a file lacks one, or special-case the conversion. But the render loop already begins from this initial value, and set-tempo events already replace it from their tick on. Changing the single starting value is the smallest fix and keeps one source of truth. TempoEventsChangeTheRateFromTheirTickOn should still pass untouched, though I will check that its expectations don't quietly depend on the old starting rate. kMicrosecondsPerFrame stays as it is.

Rounding is where the tests can bite. A note-on lands on the frame at or just before its exact time, so fractional results truncate. At division 96, tick 100 becomes 22968.75 frames and lands on 22968. Tick 37 becomes 8498.4375 and lands on 8498. Both still have a real fractional part, so they keep checking the truncation rule. For the tempo option, a 480-tick quarter now takes 22050 frames. A tempoPercent of 100 makes it 44100, and -50 makes it 11025. All of these divide evenly, so the scaling check stays exact. I will rename the test to say one hundred twenty beats per minute and add a comment that a quarter lasts half a second.

Many tests build MIDI with ticks meant as seconds, and halving the default tempo's period breaks all of them. The shared helpers define kSecond as 480 ticks. Rather than touch every duration, I will keep kSecond as 480 ticks per second and write files at division kSecond / 2. At 120 beats per minute that makes 480 ticks one second again. I will add a kDivision constant for this, use it in noteMidi, silentMidi and the window and conversion tests, and halve the division in the other helper's tune as well.

The integration tests that write MIDI directly need their tick counts adjusted instead. ProgressCountsWholeBlocksAndEndsOnce uses MidiFileWriter(1), one tick per quarter, so seven seconds now needs 14 ticks. Its progress expectation of 71 and 142 should stay the same because the audio length is unchanged. AbortStopsTheRunWithoutItsTail needs 40 ticks for its 20 seconds. The comment there can stay, since 20 seconds remains true. TrailingSilenceIsLeftOutOfTheHeader wants a half-second note at division 480, which is now 480 ticks rather than 240, and its comment should talk about a quarter note.

The tests should pin down four things. A file without tempo events places notes at 120 beats per minute, including the truncation of fractional frames. The tempo option scales that default in both directions. Explicit tempo events still override it. And block progress and trailing-silence trimming measure real seconds, not ticks. I should also search the rest of the suite for other MidiFileWriter uses with a hand-picked division that assumed one quarter per second.